The genesis kernel installs its live policies (resource quota, governance pipeline, signal queue) inline, and nothing else can install them again from a new configuration. An operation whose configuration changes mid-run therefore cannot pick up new governance or quota settings, nor choose whether to keep its pending signals. Separately, the wall-clock turn limit is checked against the loop policy's timeout rather than the execution policy's maximum wall time. I want one reusable way to install the live policies from the configuration in force, used at genesis and able to run again later. I also want the wall-clock limit to follow the execution policy's max_wall_ms.

Right now build_genesis_kernel builds the signal queue from signal_policy and the governance pipeline from governance_policy in the middle of its setup. At the end it copies resource_quota and budget_grant over unconditionally. The wall-clock check in reached_limit reads loop_policy.timeout_ms, even though the kernel already has a wall_budget_ms field that genesis never fills. So the execution policy's max_wall_ms never reaches the turn limits, and the live-policy installation sits inside genesis, where reconfiguration code cannot reuse it.

I will pull the policy installation into a free function, build_governance_pipeline, taking the kernel, the resolved configuration and a SignalQueueInstall choice. With Rebuild it makes a new empty signal queue. With Keep it leaves the existing queue, and its pending signals and de-duplication window, alone. Genesis calls it with Rebuild, so genesis behaviour is unchanged there. The governance pipeline is always rebuilt from governance_policy, which per its contract yields a new pipeline with empty call windows and clock 0, or none, and none removes an installed one. I would rather have one function that a later configure step can call than copy the three installs into two places, where they would drift. budget_grant stays a genesis-only assignment and is set just before the call.

The resource quota changes shape. I only assign it when at least one of max_concurrent_subagents, max_total_subagents, max_spawn_depth, max_workflow_nodes or memory_writes_per_window is set. At genesis that leaves the kernel's default in place. On a reconfiguration it means a configuration that sets no quota keeps the one already installed rather than clearing it. That is the intended reading, and the declaration's comment should say so. Whether the default resource_quota at genesis matches what an all-empty config used to copy in still needs a look.

For the wall budget, genesis sets wall_budget_ms from exec.max_wall_ms, and reached_limit compares elapsed time against that instead of loop_policy.timeout_ms. The NextTurn limits test must set wall_budget_ms rather than the loop timeout. Tests should pin four things: genesis copies max_wall_ms into wall_budget_ms; Keep preserves queued signals while Rebuild empties the queue; an empty governance policy removes an existing pipeline; and a config with no quota members leaves the kernel's quota untouched.